The tests for settling deleted messages only cover a handful of rows, so they say little about chats where thousands of rows share the same moment. We need confidence that, however large the chat and however many rows share a time, a deleted reading goes only when it repeats a live row exactly (same time, same direction, same text), and that no live row is lost. A deleted row that has no live twin must still stay exactly once, even when it was read several times or matches a live row's text in the other direction.

SettleDeletedMessages takes a ChatMap and, per chat, drops deleted rows (status 1) that are stale copies of live rows (status 0), while keeping each genuinely deleted row once. The existing case, StaleCopiesGoAndEachDeletedRowStaysOnce, checks this on a small list. Small lists will not stress whatever look-up the settling does. If it groups rows by time, many rows at one moment, or times that land close to each other in a table, could make it match the wrong row or miss the right one. A small example cannot expose that.

So I want a randomized but reproducible test. I will use a fixed-seed std::mt19937 and one chat, "carol". I build a pool of time strings from snprintf over a few small moduli, so that many rows share a second. I add 6000 live rows at random times from that pool, with random direction and the unique text "row i". Then I add 4000 deleted rows, each built from a random live row. A quarter are exact stale copies, which must go. A quarter reuse the live row's time and text but flip is_sender, which makes them rows of their own. The rest keep the time and direction but carry the unique text "gone i", so they must stay.

For the expectation I keep a set of live keys of the form "time|sender|text". For the flipped case I add the key to the expected deleted rows only if it is not itself live. With unique texts it never should be, but the guard keeps the oracle honest. Flipped copies of the same live row produce the same key more than once. The rule is that each such row stays once, so I collapse the expected multiset through a std::set before comparing it with what remains.

After settling, I count the live rows and expect exactly 6000, since nothing live may vanish. I compare the multiset of surviving deleted keys with the collapsed expectation. Because the comparison is by multiset, both a missed removal and a surviving duplicate show up as a mismatch, not just a miscount.

Edge cases worth pinning: rows that differ only in direction must not be taken as copies. Many identical times must not confuse matching. Repeated readings of the same deleted row must collapse to one. I keep the sizes large enough to crowd any table, but small enough to run quickly. No production code needs to change for this. It is a guard on the current behaviour, probably alongside similar stress tests elsewhere in the project.